The help label under "Schede da saltare" in the panel box says "Scheda 1 nell'origine", which suggests board 1 gets moved to the origin. It actually stays where it is. The text should say that plainly, so that users don't expect the first board to be repositioned when they build a panel.

In buildPanelBox, a word-wrapped QLabel spans four columns on the row after kSkipRow. It explains the board order and the sequence of bottom-side steps. The first sentence, "Scheda 1 nell'origine, la 2 alla sua destra", reads as if the first board is placed at the origin. That is probably misleading: board 1 keeps its position, and the copies are laid out to its right. The list of bottom-side steps (Tieni lato B, Pannello, Salta schede, Capovolgi scheda, Applica RAK, Origine nell'angolo) is correct and stays unchanged.

I only rewrite the opening phrase as "La scheda 1 resta dov'è, la 2 va alla sua destra". I write the è as the \u00E8 escape so the source doesn't depend on the file's encoding. Because the first line gets longer, the string split moves: "Pannello" now starts the second piece. The text stays inside tr(), so any existing translation files keyed on the old string probably need updating. There is no logic to test; a check that the label renders the accented character correctly would be enough.